At start-up, the program clears away half-written preview files from the preview folder, and it decides what to delete by the file's name alone. Any file that happens to look like a dead job's unfinished preview gets deleted, even if the user put it there or another program made it. Names should prove nothing. Only unfinished previews that a job recorded making, and whose job has since ended on this machine, should go. Everything else should stay: finished previews, look-alike names, other people's files and the files of a job that is still running.

Today `remove_preview_leftovers` treats a name of the form "pv-" plus a 16-hex id, a second 16-hex segment and ".part.mp4" as a dead job's leftover whenever no running job holds it. The existing test pins that down: the file "pv-0123456789abcdef.00112233445566ff.part.mp4" is expected to disappear. That is the problem. A user's file with such a name is indistinguishable from a real leftover, so the sweep can remove something nobody asked it to touch.

I want a file's removal to depend on who made it. When a job creates its file it writes a record naming the file and its maker, meaning the process number, start time, boot and machine. At start-up only recorded files whose maker is gone from this machine are removed, through `engine::remove_job_leftovers`, which probably serves job kinds beyond previews, so its callers need a look. Checking the process number alone would not do, because numbers get reused. The start time tells an earlier process apart from a later one with the same number, and boot and machine keep records from another system or another boot from being judged here.

The test has to keep the records away from the real user's data, so it points XDG_DATA_HOME into the fixture's home and unsets it afterwards. The ended job is faked by taking `this_process()` and bumping `start`. That is the same number with a later start, so that maker is gone. The record is written into `platform::made_records_folder()` and then left on disk, as a killed job would leave it. The test should show that only this recorded file goes. The formerly "dead" look-alike name must now be kept, along with the finished preview, the single-segment part file, an unrelated "notes" name and the file of a job created with `JobFile::create_unique`, which is still running.